The skin-builder sources have no consistent layout. Some short functions sit on one line and others do not. Case labels are flush with their switch in one file. Comment columns and hand-aligned tables drift. A few statements in the checker run well past the line width the rest of the code keeps to.

I want every source file in the builder laid out in one uniform style that a formatter can reproduce. Behaviour must stay exactly as it is. This matters because future edits should produce small, readable diffs instead of reflowing unrelated lines, and reviews should not keep arguing about whitespace.

Right now the layout file mixes styles. `stopPosition`, `colourLayoutText` and `warningLayoutText` are one-line functions, while their neighbours such as `mainLayoutText` and `advancedLayoutText` use full bodies. The table of function names in `functionNames` is a hand-aligned grid of six entries per row. The two outline arrays in `makeDesign` are padded by hand, and `d.warningOutline` wraps at an arbitrary point. The DPI-stop loop in `mainLayout` breaks the `Element` initializer after the index even though the label fits beside it.

The other builder files show the same drift:
- the drawing code leaves `case` labels flush with `switch` and has one-line `toRect` and `toQRect` helpers;
- the header's trailing comments on the `Kind` enum and `Element` fields sit at slightly different columns;
- the checker has a one-line `keptPixel` and conditions in `checkDesign` and `checkInsideShape` that run past the width the rest of the code keeps to.

I could fix only the worst lines by hand, but that would drift again on the next edit. Instead I am reformatting all the builder sources with one formatter style:
- short functions get full bodies;
- case labels are indented inside their switch;
- lines wrap at a fixed width, with continuation lines aligned to the open parenthesis or brace;
- trailing comments are aligned per block.

Doing every file in one pass means the reflow noise lands once, and later changes touch only what they mean to touch. I am not adopting a looser style that keeps one-line functions, because the files already lean toward full bodies and uniformity is the point.

The edge cases are all about keeping content identical while whitespace moves. The `named` array in `functionNames` holds UTF-8 Chinese captions whose display width differs from their byte count. The formatter's alignment of that grid therefore looks uneven in some editors, and that is acceptable. What matters is that the entries keep their order: the empty entry first, 41 entries indexed 0 through 40, with "切换配置" last. The loop `for (int c = 0; c <= 40; ++c)` reads them by position, so a dropped or merged string would shift every later name. The same care applies to the `{x, y}` pairs of `d.outline` and `d.warningOutline`: only the wrapping changes, not the points or their order. In the DPI-stop initializer, joining the label onto the first line must keep the concatenation of "dpi", the stage number, "_" and `dpiText(v)` intact.

Nothing outside formatting should change. No identifiers, no constants and no control flow change. The reflowed conditions in `checkDesign` and `checkInsideShape` keep the same operands and the same `||` grouping. The `switch` blocks in `drawPlate` keep every `break`.

For checking, the strongest test is that the builder's output is byte-for-byte the same before and after:
- the texts from `mainLayoutText`, `colourLayoutText`, `advancedLayoutText` and `warningLayoutText`;
- the rendered images;
- the `functionNames` vector, with 55 entries, entry 0 empty, and entries 41 to 52 reading "宏1" to "宏12".

A test that compares those outputs with stored copies would catch any accidental edit hidden in the reformatting. Running the formatter again should also produce no further changes, which confirms the files are settled in the chosen style.